Image format hints are normalised by a hand-written loop that drops leading dots and lower-cases ASCII letters. The audio code has its own copy of the same logic. The two could drift apart, so the same hint might resolve differently in each. Both should share one normalisation that behaves identically.

Today image_format_from_hint strips every leading '.' from the hint, copies what is left into a string and lower-cases A to Z in place before comparing against "bmp", "dib", "png", "jpg", "jpeg" and so on. The audio side has a normalise_hint doing exactly the same. This hand-rolled ASCII lowering also appears in several other places that do not yet include the base ascii header, where to_ascii_lower lives. I'll put a shared normalise_extension_hint next to to_ascii_lower: it drops leading dots and then calls to_ascii_lower. Both callers will use it, and the audio copy goes away. I'm not adding a new sniffing helper or changing the comparisons, because only the normalisation is duplicated.

This file then needs the ascii header included. Behaviour should stay the same. Inputs like "..PNG" still become "png", and only ASCII letters change case, so non-ASCII bytes pass through untouched. A test should pin down that ".PNG", "png" and "..Jpeg" map to the expected formats, that an empty hint or a hint of only dots yields no format, and that the audio hint path resolves the same strings the same way.